When I press F12 while a category move is running (for example a drag-move that takes a couple of steps), the window minimises partway through. Esc does the same when it is set to minimise. That is not what I meant. I only hit the key while the columns were shuffling, and the window should stay put. The move should finish normally, the window should stay visible, and the application should not go on to quit or minimise later. Outside a move, F12 and Esc should keep minimising as they always have.

Today KeyboardRouter::runForm handles FormCommand::Minimise by calling m_c.tray.minimizeLeafcupboard() unconditionally. If the key event gets processed during a category move, and the column controller probably pumps events between steps, the window gets minimised while the move is still running. The fix that fits here is a check on m_ctx.run.movingCategories() before minimising. When a move is in progress the key is dropped. It is not queued.

I considered deferring the minimise until the move ends, the way closing and typing are apparently made to wait in the existing tests closeAndTypingWaitForTheMove and minimiseWaitsForTheMove. For a bare keypress during a move, though, I read it as a stray press, not a request to leave afterwards. So ignoring it is the right call: nothing should happen then or later. The other FormCommand cases stay as they are. Esc only reaches this path when it is configured to minimise, meaning userClosingWithESC is false, so the same guard covers it.

The test runs with five categories and installs a between-steps hook on columnController that clicks the key and processes events at each step. It calls moveCategory(2, +1) and expects a result of 2 and exactly two hook calls. After a short wait it checks that the window is not minimised, is still visible, that no exit was requested, and that the moved title ended up at position 3. Making it data-driven for F12 and Esc checks that both keys behave the same. It ends by pressing the key once more with no move running and checking that the window does minimise or hide, so the guard can't turn into a blanket block on minimising.